The PDF read-back test is too lenient. It NFC-normalises the expected text before searching the extracted PDF text. A letter that T1 builds from a base letter and an accent, and that reads back as a letter plus a combining mark, therefore still counts as found. The test also covers only a hand-picked set of values, not every character the measured glyph tables claim the fonts print. I want the search to be exact: each value must read back character for character as written. Values written with combining marks should read back as the single composed letter printed. Every printable table character should be exercised.

Right now `Searchable` passes the text through `utf8proc_NFC` first. It then drops blanks and, with `join_hyphenated`, a hyphen that ends a line. The same normalisation probably applies to the extracted PDF text. That means a decomposed "o" plus U+0301 and a precomposed "ó" compare equal. It hides exactly the failure I care about: a glyph T1 assembles from a letter and an accent ("ō", "Ĉ", "Ǎ", "Ḃ") is extracted as two code points, and a user searching the PDF for the real letter does not find it. Two curly quotes that a ligature joins, or "½" that the CJK package turns into a formula reading "12", are other cases where what prints is not what the catalog wrote. A lenient comparison, or a short curated list, will not catch these.

So I stop normalising: `Searchable` works on the text as given. I keep the loop and its variable untouched, so I alias the input under the old name instead of renaming throughout. The blank-stripping rules stay as they are. The comment needs rewriting to say the search is exact and that a letter reading back as letter plus mark is not found.

Dropping NFC breaks the one value that relied on it, "Po\u0301łcien\u0301". The converter composes those marks, so the PDF shows "Półcień", not the bytes written. I move it out of `kReadBackValues` into a list of pairs mapping the written value to what prints. I add Vietnamese cases where a precomposed vowel plus a tone mark, or a bare vowel plus both marks, compose to one letter. The test loop then carries pairs, and everything else maps to itself. The `wanted` key becomes `Searchable(printed, false)`, while the catalog still receives the escaped written value.

For coverage I generate groups from the measured tables: `kTypesetCharacters`, `kCyrillicLetters`, `kGreekLetters` and `kVietnameseLetters`. I skip Zs and Cf, since those print as blanks or nothing, and `Searchable` strips them anyway. A group made of them would be empty or meaningless. Letters (Lu through Lo) go into eight-letter words, as the existing Latin and Vietnamese word lists do. Other characters go into groups of eight separated by spaces, probably so that adjacent symbols are not joined by a ligature or read as one run. The two categories keep separate counters, so a non-letter never breaks a word and a letter never joins a symbol group. Only non-first members of a symbol group get a leading space. I encode each code point with `utf8proc_encode_char` into a four-byte buffer.

This test will now fail unless the production side is fixed. The CJK package must keep the kernel's text companion symbols. Built letters and doubled quotes must be wrapped in `\AT` spans, boxed so that no line breaks inside a span. The measurement preamble must include the CJK block so the tables reflect how the document sets symbols. Those changes go alongside this one, and the escape cases and expected conversion strings move with them. I also add explicit values for the cases I know about: "½ + ¾ = 1¼", superscripts, "µ ± × ÷ ¬", "Kakuzō", the circumflexed and caroned letters, "O’Brien", and doubled curly quotes. A regression will then name a readable value, not just a generated group.

The test should pin down several things. Every value, including every table character, must appear in the PDF's text exactly as written in every field, with the expected count. Composed values must appear as their single precomposed letters. The existing constraints still hold: one pdflatex run, Type 1 fonts, and no overfull line.